The report dialog's logic asks for the whole game state in every handler, even where it touches none of it. Clicking a cell, a bank label or a page label only changes the grid, yet each needs the full game object. The page total is kept on the game instead of with the dialog. The timer reads the mouse-moved flag straight from the game. This hides what the dialog really depends on and makes the tests build and poke a full game. Each handler should ask only for what it uses, and the total should live with the dialog.

Today every entry point of the report dialog logic takes a `GameState&`: `ReportsFormLoad`, `SetupReportsForm`, `CountSelectedPages`, the three click handlers, `MenuResetClick`, `PrintInstrClick`, `ReportsFormClose` and `Timer1Timer`. Most of them use a small slice of it or nothing at all. `VisClick`, `BankClick` and `RptClick` only flip captions in the model's `vis` cells and recount. The count writes its result into `gs.gtotalpages`. `Timer1Timer` decides whether to stop by looking at `gs.gmousemoved`. The tests follow that shape. They check `gs_->gtotalpages` and set `gs_->gmousemoved = -1` to make the timer fire, so the fixture carries a whole game just to drive the grid.

What the loader and reset really read and write is narrow. They write the printed quarter, set from the current cycle less one. They read the banks in play and their player counts, and the one-copy-per-player switch. They clear the reports-reload flag. I'll gather those as four references in a `ReportDialogParts`: a mutable `CycleState`, a const `GameSetup`, const `PrintSettings`, and a mutable `ReportsReload`. Passing each field on its own would make long signatures. Keeping `GameState` says nothing about the dependence. A struct of references names the slices and keeps call sites short. In the dialog and tests I can build one from a single game with `ReportDialogParts{gs, gs, gs, gs}`, which probably works because `GameState` is made of those slices. That is worth a quick check.

The page total is dialog data, not game data. It becomes `int16_t gtotalpages` on `ReportDialogModel`, so the count functions take only the model. The banks overload still returns the total. Anything else that reads `gs.gtotalpages` probably the print run or a report page, still needs a look so it takes the number from the model. For the timer I'll pass a bool: whether the mouse moved since the last bank printed. The dialog computes it as `gs_.gmousemoved != 0`. The timer only makes sense if that flag is cleared after each bank. So the print host gets a `BankPrinted` hook that sets `gmousemoved` to 0, and `MenuPrintClick` takes the print-run parts from `PrintRunPartsOf`. That needs the commands header included in the dialog.

The edge cases must survive. The loader still clamps the bank count to at most eight, so a game with twelve banks yields 88 cells. A cycle beyond the period tables, such as 40, still gives the bare "Quarter" caption without faulting. A reload flag of -1 is still cleared on load. One-copy-per-player still falls back to "1" when a bank has fewer than one player. Clicks outside the grid, a bank index of 3 or a page index of 11 against three banks and eleven pages, must leave the cells untouched. With the game gone from the click handlers, nothing they do can reach game state.

`ReportsFormClose` and `PrintInstrClick` narrow to the reload slice. The close test can keep passing `*gs_`, since a `GameState` should bind to `ReportsReload&`. The dialog's event filter drops the game argument from the three click calls. `Reset` and the constructor build the parts through a small local helper.

The tests should pin down the following. With one copy per player the total is 44, and it is read from `m_.gtotalpages`. Switching the setting to "N" and reloading gives 33. Cell, bank and page clicks toggle as before, called with the model alone. Reset alternates between all zeros with total 7 and the defaults with total 51. `Timer1Timer(false, m_)` returns false and leaves the timer enabled. `Timer1Timer(true, m_)` returns true and disables it. The bounds test builds its parts explicitly from a fresh game.